Screen readers lose track of the drawn items on a form. When a click area is hidden, the screen reader is told that it vanished, yet the click area still reports itself as present but unavailable. When a palette colour is selected or cleared, only part of that change gets through. Decorative items that are never exposed still send notifications. There is also no way to give an item a spoken description separate from its tooltip. Every change to what a screen reader reads should be announced, correctly and one state at a time.

Right now `setVisible` sends ObjectShow or ObjectHide for every item, including click areas. The interface for a hidden click area reports it as disabled, not invisible, so the event contradicts the state. `setSelected` sends a single state-change event with both checked and selected set. The AT-SPI bridge forwards only the first state of such an event, so one of the two changes is lost. Every item sends these events, even items without an accessible name, which are never exposed. The Description role just returns the tooltip.

I'll send all notifications through one small `tell` helper that checks `QAccessible::isActive()`. Visibility and selection changes will return early for unexposed items, visibility after its repaint. For visibility, I'll add a virtual `hiddenMeansUnavailable()` on Item, so the state code and the event decide the same way. I could keep the `qobject_cast<ClickArea*>` test in the interface, but then the two places could drift apart. When the virtual is true, a disabled state change goes out instead of show or hide. Selection becomes one checked state change plus a separate SelectionAdd or SelectionRemove event, rather than two flags packed into one event. `setAccessibleName` stays unconditional, as it is today, because a name appearing is exactly when an item becomes exposed. A new description setter tells DescriptionChanged only for exposed items, and the getter falls back to the tooltip when no description is set.

Click areas still need to override `hiddenMeansUnavailable`, and I need to check where that goes. The interface has to use the virtual and the new description getter. Tests should pin down the following. Hiding a click area yields exactly one state change with only disabled set, and no ObjectHide. Hiding a plain item yields ObjectHide. An unnamed item emits nothing. Selecting emits a checked-only state change followed by SelectionAdd, and deselecting ends with SelectionRemove.